The ink strokes drawn on screen and the ones written to files do not put light-tone dots in the same places. On screen, a light run keeps an empty margin at each free end. A single light point shows nothing on screen, although the files draw a dot for it. Strokes that mix solid parts, light gaps, tone-0 stretches and fades must come out identical in both outputs, dot for dot. No dot may ever appear where the tone is 0. Today a saved drawing does not match what the user saw.

Right now the screen builder lays out the dots of a light run between end margins. A straight constant-tone stroke of length 400 gets dots only from minDistance·r to 400 − minDistance·r. The dot count is that shortened length divided by spacing(tone)·r. A stroke made of one light point gives no dots at all, and the current test states this as intended. The file output, which goes through SbInkOutlineHQ and its Receiver with drawDot and fillContour, behaves differently. The comment planned for BadLineSetsDoNotCrash ("as in the files") says that a lone light point already becomes a dot of the point's radius there. The two paths have drifted apart, so an exported drawing differs from the screen.

I am making the screen follow the files rather than the other way round. The placement the files use is what people keep, and it runs from one free end to the other. So for the constant light stroke I expect dots from x = 0 to x = 400, about 400/(spacing·r) + 1 of them, with the +1 because both ends get a dot. For a single point, the rule becomes three-way. Solid gives a disc, as before. Light gives exactly one dot of that point's radius, 5.0 in the test case. Tone 0 gives nothing. I could loosen the test to accept either layout, but that would hide the mismatch and not fix it. The cleanest course is probably for both outputs to run the same dot-walking logic, so they cannot drift again. I still need to check how much placement code the two paths already share.

Dropping the end margins brings back a risk the margins may have been masking. Near a point where the tone falls to 0, dots could be placed onto the zero itself. Tone-0 stretches must stay empty, and a dip that touches 0 at only one sample must not collect a dot at that sample. At the same time the fading runs on either side must still get dots. Light gaps between two solid parts need dots, with the solid parts as the neighbours instead of free ends. A fade up to toneHigh that turns solid must hand over cleanly. The long light run test that checks for a bounded number of dots stays as it is and has to keep passing.

The new test builds one wavy stroke that passes through every case. It has solid ends, a 0.2 gap between solid sections, a zero stretch, and a sine fade in and out. It also has a V-shaped dip to 0 at x = 450, another zero stretch, and a ramp to solid. Thickness varies along the stroke, so radii differ from dot to dot. I feed the same points to the screen builder and to SbInkOutlineHQ, with a Receiver that records drawDot calls and clears contours.

The test pins down several things. No dot on either side lies where the linearly interpolated tone is 0. There are more than three dots in each of the gap, the fade and the dip, so making everything empty cannot pass. Both outputs have the same number of dots, in the same order, with centres within 1e-3 and radii within 1e-4.

The constant-tone test must loosen its per-dot bounds to the full [0, 400] range, and its expected count changes as described above. The single-point case in BadLineSetsDoNotCrash must assert one dot of radius 5 for a light point and nothing for a blank one. The test file now needs SbInkOutlineHQ.h included.